There is no way to check a stored engine record, as found inside a save, without building and loading a whole engine. Loading has side effects: it loads the current page and replaces the engine's state as it reads. A bad record can leave the engine half loaded. I want to validate an engine record of a given save version on its own, before anything is loaded. It must fail on exactly the records that loading rejects, stop at the same place loading stops, and change nothing. Otherwise a check could accept saves that loading then rejects.

Today every record is written and read by two hand-kept routines. TStack::Save writes the page name, counter, flags, result variable and arguments, with the arguments going through WriteStrings. The sender is stored by name. Then come the saved state's bytes and a typed result value, and TStack::Load reads the same fields back through ReadStrings and its own reads. TFolderDiskList and TComWait follow the same split. A record checker written as a third copy would be one more thing that drifts from loading. Checking by loading into a throwaway engine is no better. It still needs an engine, and the current page is loaded as soon as its name is read.

So I'll express each record once as a single walk over a TRecordSync that is writing, reading or only checking. TStack::Sync, TFolderDiskList::Sync, TComWait::SyncState and TCallMan::Sync become the one description of each record, and Save and Load become thin wrappers. Where a value drives the walk, such as a list count, the saved-state length or the result type, it is written or read in every mode. Where a value would change the object, the write to the object is guarded by Reading(). String lists are read whole before they replace anything. On the engine side, a static entry point walks the engine record with no engine at all. It skips only an entered command's own state, because only the command of a loaded page can read that.

The edge cases I need to cover are these. A version-115 record has no event level, so it is four bytes shorter. A result type of 0 means there is no value, and a type above 4 must throw in checking as it does in loading, which means the result value is read into a throwaway. A saved-state length of zero reads no bytes. Senders are mapped through a TSenderNames pair, with the name direction used when writing and the find direction used when reading.

The test has to pin down equivalence, not just success. Saving a frame that has arguments, saved-state bytes and a string result value, then loading and saving again, must reproduce the same bytes. For both versions 144 and 115, every prefix of the record, including the whole, must fail checking exactly when it fails loading. Failure must happen exactly when the prefix is shorter than the full record. On success, both streams must end at the same position. Corrupting the result type byte, found by counting back over the event level and the string value's fields, must make both loading and checking throw.